Whether the profile table is written at shutdown is held as a process-wide global flag in the profile file code. Because of this, every test has to reset it in its setup and teardown, and a parameter import changes hidden state that any later save quietly obeys. The flag should live with the running program's session, next to the other start-to-end state such as the language. Saving the profile table should then do what it is asked. An import should still stop shutdown from overwriting the imported file.

Today `SaveProfileTable` returns true at once when `SaveTableOnExit()` is false. That function reads a namespace-level `g_saveTableOnExit`, and `importParameterFile` clears it. So the file-writing code carries a policy that is really about program shutdown. Because the state is global, the tests for the profile file and the settings dialog call `setSaveTableOnExit(true)` in init and cleanup, and the profile page test in its cleanup, so that one test cannot leak into the next. One profile-file test exists only to check that a cleared flag leaves model.irl, the backup, the save-path copy and `currentLc` untouched.

I move the flag into a `StationSession` owned by the main window, which already holds the other lifetime state. `importParameterFile` and `ImportParameters` take the session by reference and clear it there. `SaveProfileTable` loses the early return and the global accessors go away. Whatever runs at shutdown must now ask `session().saveTableOnExit()` before it saves. That call site still needs a look, so that an import really stops the overwrite. I prefer this to keeping the global behind a wrapper, because passing the session explicitly makes the import's side effect visible and removes the need for test resets.

The test that pinned the skip inside `SaveProfileTable` no longer applies, because the function always saves now. The same goes for the assertion that `copyParameterFile` leaves the flag alone, since that function has no access to the session. The init and cleanup resets go as well. In the page test, the import is checked against a local `StationSession`. A declined import leaves `saveTableOnExit()` true, and a confirmed import with both message boxes answered makes it false.